The ring-reading loop in the resampler fills the scratch offset table for every block, even though only the edge fallback reads it. Blocks that fall wholly within the buffered span are the common case. They should skip that bookkeeping, and output must stay bit-identical.

Right now, for each group of up to `size` output points, the setup loop computes `first` and the `inside` flag, and it fills both `offset[i]` and `scratchOffset[i] = i * kTaps`. When `inside` holds, each channel with a non-null `out[c]` goes straight to `ResamplerKernel::dot` with `rings[c].data()` and `offset`. `scratchOffset` is read only when the taps cross `span.lowest` or `span.highest[g + i]`, where zero-padded taps are gathered into `scratch`. So the fast path pays for writes it never uses.

I will set `scratchOffset[i]` inside the fallback loop, right after that point's taps are gathered. It is rewritten for every channel that takes the fallback. This costs little there, and it means a channel never depends on offsets left by an earlier one. I should still check whether `dot` or anything else writes into that buffer. The values stay `i * kTaps`, so results should not change. A test should compare output for groups entirely in range, groups that straddle either edge, several channels, and some null `out[c]` entries.